When I export to DXF or BFO and give a relative output path such as "out files/rel.dxf", the conversion fails or writes the file somewhere unexpected. The converter runs in the program's start folder, so it reads the relative path from there and not from the folder I am working in. A relative output path should be taken from the current folder, and the file should end up where I asked for it.

ExportDxf and ExportBfo pass the caller's outputPath straight into FormatDxfJob or FormatBfoJob and on to Export. The job file is written in the start folder and the converter runs there. A relative path in the job therefore resolves against the start folder, while our process means it relative to its own current directory. The same string also goes to Export as the output to check, so the two sides can disagree about which file counts. The fix is to make the path absolute once, at the top of both functions, and use that single value everywhere after it.

I'll add a small helper, AbsolutePath, in the file's local section. An empty path or one that already starts with '/' comes back untouched. Anything else goes through std::filesystem::absolute with the error_code overload, so a failure falls back to the original string rather than throwing out of an export. That brings in an include of <filesystem>. I keep the public parameter type and rename the parameter chosenPath in the definitions, so the local outputPath is the resolved one. The header comment for ExportDxf should say that a relative path is taken from the current folder and written in full.

A test should pass a relative path containing a space to ExportDxf with the Vectorex stub and check two things. The converted file must appear under the output folder, and the dxf_conv.tmp job must contain the full path followed by "\r\n". This presumes the fixture's current directory is the folder above "out files", which I still need to confirm.